The chosen input kind of the "Sound devices" dialog travels through the application as a plain int. That forces casts at every use and lets any number slip through. Callers, views and tests should exchange the real input-kind enum type-safely instead.

Right now SamplingParametersCommand takes its input kind as a std::function<int()>. ChooseCard then compares that int against static_cast<int>(nv::InputKind::ComputerBoards) and NationalInstruments to decide the card before asking the user. The enum itself lives inside the recording header, next to the Recorder. So the settings header cannot name it without pulling in the audio recording machinery. The host interface also stores and returns an int, so the recording view, the sound-view command and the devices dialog all cast back and forth. Nothing stops a stray value such as 2.

I plan to move InputKind (and IsCardKind) into a small header of its own under audio. The command header then includes it, and the getter becomes std::function<nv::InputKind()>. Inside ChooseCard the comparisons become direct enum comparisons, with no change in behaviour. A user is still asked only for kinds other than the two named cards.

The ViewHost methods and CNorvaneApp's member have to change too. The member's default is WaveInput, which matches the old 1. The casts at callers go away. The tests should pass enums to SetInputKind and should still check two things: a card kind skips the question, and OtherCard asks.